When the transfer worker finishes a task, it has to take that task out of the syncing queue. Today it does this by reading the front of the queue, comparing keys, and then popping the front. These are separate steps, each taking the lock on its own. In between, the engine can clear the queue and push new work, so the worker can end up deleting a task it never ran. I want finishing a task to remove exactly that task, by its key, wherever it stands in the queue. If the task is already gone, nothing else should be touched.

Today PopFront copies the front task if the caller asks for it. It deletes the task's row through OnTable and DelByIdKey, and it erases the front element from m_tasks only if the store was reached. A failed delete still drops the task from memory; a failed connect keeps it. The worker's Finish calls GetTask, compares the front's iIdKey with its own task, and then calls pop_front. Each of those calls takes m_lock separately. The engine can run Clear and push_back between them. The key check then passes or fails on a stale view, and pop_front can remove a freshly pushed task.

I want a removal by key that does the whole thing under one lock: RemoveTask(nIdKey). It locks, finds the task with the existing FindTask, and returns DB_RESULT_MISSING with a log line when the key is no longer queued. Otherwise it erases that task. To avoid repeating the delete logic, I'm pulling PopFront's body into a private EraseTask that takes an iterator and a function name. The caller already holds the lock. EraseTask builds the "ConnectDB failed" message from the function name, so pop_front's log text stays the same and RemoveTask gets its own. It keeps the same rule: erase from memory only once the store was reached. A plain pop_front guarded by a key check can't close the race, because the check and the pop would still be two locked steps.

Finish then calls RemoveTask with its task's key. The header needs the declarations and a note that 1001 means "already cleared". Tests should cover two cases. In the first, a taken task is cleared away and a new task is pushed; RemoveTask returns DB_RESULT_MISSING and the new task stays, both stored and in the queue. In the second, a break-point task survives the clear and is then removed normally. Tests should also check removal from the middle of the queue, and that a connect failure returns SQLITE_CANTOPEN, logs the RemoveTask message, and keeps the task.